She wants to mark some cycles, such as one thrown off by illness or medication, as left out of the statistics, and have that choice remembered in the settings file between runs. Today nothing stores such a list, so the averages and predictions always count every cycle. The saved list should survive hand edits: a broken entry is ignored, not fatal. Saving a list too long to read back must fail clearly, with nothing written.

The settings file already has an IniFile that reads strings, writes them atomically and removes keys, plus a maxValueLength limit on what a read returns. The history window is probably getting a "計算に入れない" column and the statistics an excluded set, so both need one place that loads and saves the first days of the left-out cycles. I store them as yyyy/mm/dd joined by commas under their own section and key, through the existing parseDateText and formatDateText, rather than one key per day. One key keeps the file tidy and lets an empty set simply remove the key. On reading, I trim each piece and skip any that throws EConvertError, so a stray hand edit costs only that entry. On writing, I sort the days first, so the same set always gives the same text and the file doesn't churn.

The limit needs care. Each date is 10 characters and each comma adds 1, so n days take 11n − 1 characters. The largest count that fits is (maxValueLength + 1) / 11, which is 186 for 2047. I check the length before calling writeString and throw EIniFileError with the path and that count, so the file stays untouched and the message tells her the limit in days, not characters. Tests should cover a round trip, sorted output, skipped junk pieces, key removal on an empty set, and 186 days written while 187 throw with the file unchanged.